Some source and test files no longer match the project's automatic formatter. A call is hand-wrapped even though it fits on one line. Some dialog control initializer lists are packed across two lines, and some lambdas are wrapped in a different style from the rest. A format check on these files would fail, and any later edit drags unrelated whitespace churn into review. Make the files match the formatter's output with no change in behavior.

In CHostFrame::OnCreate, the GetUIThread()->SetTimer call with FRAME_TIMER_MESSAGE_RESET and FRAME_TIMER_MESSAGE_RESET_MS is split across two lines, though it fits within the line limit. In RunDiagnosticDialog, the DROPDOWN control entry in dialog.controls is too long for one line, so its fields are packed onto two. The formatter's rule for a braced initializer that cannot fit on one line is to put each element on its own line, with the closing brace after the last one. The entries that fit, such as the EDIT, CHECKBOX, RADIO and SPIN rows, stay on single lines. The sample dialog in the tests has the same problem, and so do some std::async and WaitUntil lambda calls there. I will run the formatter over the affected files rather than fix them by hand, so the result can be reproduced and a format check agrees with it.

This is whitespace only, so the risk is altering a value while reflowing. Each control keeps its ten fields in the same order: id, kind, label, default, options list, then the three numbers and two flags. The tests must build and pass unchanged. The only new thing to pin down is that running the formatter over these files reports nothing left to change.